When a rating's input still holds values a rating solves for, such as outlets or a capacity from an earlier answer (or stale ones), those values currently affect the result. For example, a failed liquid/gas rating fills in a water outlet from the heat balance. A rating should work only from the values that define it, so re-rating an old answer gives the same result as a clean input.

In the rating route, CheckGivenValues holds the inlets and flows to what the host gave. It also holds the capacity, but only for a saturation-temperature rating. Any other outlet or capacity left in the input is apparently treated as extra data that can complete the answer. In the liquid/gas case, the failed rating keeps capacity 50 and shell outlet 60, and the plate outlet of 25.98 is filled in by the heat balance. That leftover acts as if the host had asked for it. I want to state exactly which temperatures a rating works from. For a two-stream rating given both flows, that is the first pair present, in the order both inlets, hot inlet and cold outlet, hot outlet and cold inlet, then both outlets, with the sides swapped when Hot_side is 2. For a condenser's or evaporator's capacity rating without a plate inlet, it is the plate outlet. Everything else in the input is something the rating solves for.

In this test both flows are given, so the rating works from both inlets. Neither the capacity nor the gas outlet it solves should complete a water outlet. The updated expectation pins that plate_side/Outlet_Temp_C is absent, and prints the full output on failure. A broader test in the rating cases should probably cover the other pairs, stale values on the wrong side of an inlet, and a negative capacity.